A row's group footers are handled by the row layout itself, through ad hoc accessors and static painter calls. Their layout and painting can't be replaced per row kind the way cells and other parts can. The footers, footer painter and row painting should be overridable by class, like the rest of the grid.

Right now TqvCustomGridRowViewInfo keeps a lazily built vector of footer levels through GetFooterLevels. It works out the footers' height from that count times the group footer height. It draws its footers in DrawFootersAndIndents by calling the static TqvGridFooterPainter::Paint per footer view info, and then draws indents and the separator. None of that can be overridden. I'm moving the footers into their own object, created lazily through a virtual class getter on the row. That object owns the levels, the height and painting. The row's drawing moves into a row painter with separate virtual steps. I'm choosing class-returning getters over subclass-only virtual create methods so this matches how the filter box now builds its buttons. GetBottomPartHeight and GetLevelIndentBounds have to ask the footers object.

Callers of GetFooterCount and GetFooterViewInfo need updating, and the collapsed-group-row test is one of them. It still has to check that exactly one footer exists. It also has to check that the pixel near that footer's right edge, at its vertical middle, matches the footer's view params color. The test now reaches the footer through GetFootersViewInfo()->GetCount() and GetItem(0). Other callers of the old accessors probably still need a look.